Today the metronome's clicks can only follow its own clock or a Link session. When it runs next to JACK transport, or inside a plug-in host, it ignores that timeline. The clicks drift from the host's beats, beat 1 does not land on the host's bar, the host's meter and tempo are not picked up, and START/STOP does not follow the host's transport. I want the clicks to lock to such a timeline whenever it reports a position: its beats, its bars, its meter and its play state. START and STOP pressed in the metronome should be passed back to that timeline, and the tempo shown should follow it. A host also needs a way to save and restore the live settings and the whole preset list.

Right now the engine's audio thread picks between two sources of beat placement. readLinkSession returns an optional LinkSession::Block. If running and a block is present, renderLinkTicks drives a LinkBeatClock. Otherwise renderClockTicks drives the BeatClock. A single bool, placingOnLink, remembers which one placed the last block, so that when the session's beats go away the own clock can resume from linkClock's samples since the last tick. Nothing in this path knows about a JACK transport or a host playhead, so there is nowhere for their positions to enter.

I could bolt a third branch onto that bool logic, but the Link path is already the general shape: a position on a beat timeline, read per block, turned into ticks. So I will generalise it. The block type becomes a shared TimelinePosition, and LinkBeatClock becomes TimelineBeatClock. A readTimeline dispatcher returns the position along with which source it came from: own, link or external. It tries the external timeline first and falls back to Link. placingOnLink becomes placedOn of that enum, and the resume-after-tick handoff applies whenever placedOn is not own. One rendering path, renderTimelineTicks, serves both Link and external timelines. An abstract ExternalTimeline interface, set with setExternalTimeline, lets JACK and plug-in hosts plug in without the engine knowing either. The timeline is a raw pointer that the caller keeps alive. Swapping it happens under the callback lock so the audio thread never sees it half-changed.

Meters differ. A Link session's bar is the metronome's own. An external timeline reports its own beats to the bar and may change meter at any bar. So when the position carries a beatsPerBar, its bar lines must end the planner's bar whatever it counted. playTick therefore gains a startsBar flag, passed through to BarPlanner::planTick, and tempoShared in Meter now covers any outside timeline so the speed trainer holds.

START and STOP are the awkward part. The external timeline owns play state, so pressing START here only asks it: requestPlaying is forwarded. Until the timeline actually reports the new state, the engine should not flip back and forth. I keep requestedPlaying, with noRequest as its idle value, and requestAge in samples. That way the audio thread can honour the pending request for a while and then give up if the timeline never follows. Tempo comes from externalTempo, which the audio thread stores. followExternalTimeline reads it on the message thread, clamps it into 20..400 like every other source, and reports whether it changed. The controller's update() and needsUpdates() have to include the external timeline alongside LISTEN and LINK. Where the timeline says nothing for a block, the clicks fall back to the own clock or Link.

For a host's state save, the preset side needs getLiveSettings, applySettings (values brought into the panel's choices as a stored preset's are, stored presets untouched) and replacePresets to take a saved list wholesale.

Tests should pin down several things. The clicks land on the timeline's beats, with beat 1 on its bar, across a relocate, a stop/start and a meter change such as 7/8. START pressed here reaches the timeline. Falling back to the own clock resumes without a double or lost tick. A stress test should switch between no timeline, a steady one, an eventful one and Link while the callback runs, pressing START and changing beats per bar, and check that the output stays finite and that the tempo was followed at least once.